Edits to the shopping lists cannot be undone. A slip such as a CSV import into the wrong file, or a row changed by mistake, can only be fixed by hand or by reloading the file and losing other work. I want undo and redo for changes to the stores, products and shopping lists, with a CSV import undone in one step. The document's modified state must stay truthful. Undoing back to the last saved state should count as unmodified. Loading a file, clearing the document or changing the lists outside the history must not leave undo steps that no longer match the lists.

Right now the document keeps a modified flag. listsChanged sets it, starts the recovery-copy timer and bumps m_changeGeneration. readFile, clear and save reset it. Nothing records edits, so there is nothing to walk back. I am giving the document a QUndoStack of its own and routing all steps through push, undo and redo methods on the document. MainWindow does not reach the stack directly. Each of these methods sets an m_stepping flag for its duration with QScopedValueRollback, so listsChanged can tell a change made by the history from a change made beside it. A change beside the history includes a file read or applying a recovery copy. When one of those happens and the stack holds steps, the steps no longer describe the lists. I clear the stack and reset the clean index, because no undo leads back to the saved state anymore.

For the modified flag I connect to cleanChanged. When the stack turns clean during a step and the document is currently modified, I call setModified(false) and discard the recovery copy. This is the undo-to-save case. I only react while stepping and only to clean=true. Becoming unclean already flows through listsChanged, since the commands change the models. save marks the stack clean. readFile and clear empty it after resetting the flag, so the steps from the old content disappear with it.

In MainWindow, importCsv stops applying CSV content straight into the lists. It builds one parent QUndoCommand with an AppendRowsCommand child per non-empty list and pushes it only if it has children. The window also gets an edit menu and context-menu entries that probably reach undo and redo through the document. Tests should cover four things. Undo after an import removes all three lists' rows together. Undo back to a save clears modified. A readFile empties the history. An edit outside the history drops prior steps, so undo cannot restore stale rows.